The compatibility shims, the registry emulation, its header and its tests are wrapped at a narrower line width than the project now uses. Short one-statement functions are split over three lines, call arguments wrap early, and the header's macro values are padded into hand-aligned columns. Running the formatter with the current settings rewrites these files, which buries real edits under whitespace noise. The sources should match what the formatter produces today, with no change in behaviour, so later reviews show only meaningful edits.

In this file several trivial bodies sit on their own line even though the whole function fits on one at the wider width. These are slotLive, InterlockedIncrement, InterlockedDecrement and Sleep. The __atomic_compare_exchange_n call in InterlockedCompareExchange also wraps its last memory-order argument. The other files have the same pattern. The Reg* declarations and definitions break their parameter lists early, adminDenied and the ternary in RegOpenKeyEx are split, and the registry header pads the HKEY_*, KEY_*, REG_* and REG_OPTION/REG_CREATED values with spaces into columns. The cause is the older, narrower limit and the manual alignment. A formatter run under the current settings undoes both.

I am letting the formatter rewrite these lines rather than hand-editing them. A hand edit would drift again, and the goal is that a later format pass becomes a no-op. For that reason I accept that the macro columns in the header go away, even though they read nicely. Keeping them would need per-block exemptions, and then these files would stay unlike the rest. Some functions keep their line breaks, such as InterlockedExchange and the long Reg* signatures that now wrap at a later parameter. That is probably because the joined line would exceed the limit, so I leave those to the tool.

Nothing semantic moves. Macro values, signatures, default arguments such as KEY_ALL_ACCESS in the test helper, and the comment in InterlockedCompareExchange all stay as they are. The check is that everything still builds and the existing registry and threading tests pass unchanged. A format check over the tree should then report no differences. Other files formatted under the old width probably need the same pass, and I still need to look at those.